Column widths in our grids are not reliably remembered between sessions. Today a grid's whole header state is saved and restored, which brings back more than the widths and goes wrong once a grid's columns change between versions. On top of that, fitting columns to their contents can overwrite widths the user set. What I want: reopening a window shows each grid with the user's last widths. A grid gets fitted to its contents only when nothing usable is stored for it, such as a first run or a changed column count. Fitting happens once, not on every later call.

Right now saveWindowState stores each named QTableView's horizontalHeader()->saveState() under "columns/" plus the object name, and restoreWindowState feeds that blob back through restoreState. It saves and puts back stretchLastSection around the call, because the blob overrides it. A header state carries more than widths: it also records the model's sections. So it mixes the user's intent with whatever model was attached when the window was saved. Separately, fitGridColumns walks every QTableView under the window that has a model and sizes its visible columns against a cap of max(120, width/3). It has no idea whether the user already has widths stored.

I plan to store a plain QVariantList of columnWidth(c), one entry per header section. That is exactly what I want to persist, and nothing else comes along with it. Because restore no longer touches header state, the stretchLastSection save-and-put-back becomes unnecessary. On restore I apply the list only when it is non-empty and its length matches the header's current count. Otherwise the grid's layout has probably changed and old widths would land on the wrong columns. I skip entries that are not positive, because a hidden column probably reports width 0 and I don't want to force that back. Then I mark the grid with a dynamic property saying whether it still needs fitting, so nobody has to pass extra state around.

fitGridColumns then fits only grids carrying that mark, and it clears the mark as it goes. Stored widths survive, and a fresh grid is fitted once rather than every time the function runs. This relies on restoreWindowState running before fitGridColumns. Grids that restore never sees, such as unnamed ones, no longer carry the mark and so would no longer be fitted. I need to check the callers and decide whether that is acceptable.

Tests should cover these cases. A save-then-restore round trip reproduces the widths. A fit after restoring stored widths leaves them untouched. A grid with no stored entry is fitted on the first call and left alone on the second. A list whose length differs from the column count is ignored and the grid falls back to fitting. stretchLastSection stays whatever the window set.